When printing the price from the pricing window, a failure pops up its own messages partway through the run, and the note about files saved in place of a printer comes as a separate dialog. The user should get one message at the end of the run covering both what failed and where the output went, as other print commands do.

Today PrintPricingOutput calls RunPricing and then, if out.Outputs is non-empty, joins the file names and shows "No printer is installed. The pricing output was saved as" with them. Failure messages never reach this function. RunPricing shows them itself through platform::ShowMessage, with the PDF failure sentence and then kPricingPrintError plus " 482Printer error". The incomplete-pricing notice is also shown from inside RunPricing. So a failed run can open several dialogs, and this caller cannot put them together.

RunPricing is changing to take a platform::MessageSink and to hand back failure and saved text in its outcome instead of showing them. In this window I pass platform::Sink() so the incomplete-pricing notice still reaches the user. Then I build a single message with shell::PrintCommandMessage("Print Price", {out}, {}), the helper the results window now uses for its print commands. That keeps the wording of failure and saved-file reports the same across commands. I show it only when it is non-empty. The other caller, which prints to PDF files, must pass its sink, and it now writes r.failure to stderr.

A test should check three cases. A run that fails on the cover fax after the sheet was saved should give one message with both the failure and the saved file. A clean printer run should show nothing. A run with incomplete pricing should still send that notice through the sink.